The overlay toolbar's display-mode labels ("Translate", "Original & Translate", "Original") and the "Font size: …" help text are hard-coded English in C++. As the app becomes translatable, the toolbar should show these strings in the chosen interface language, like the rest of the UI.

Right now OverlayStyle carries two invokables that QML calls for toolbar text. displayModeLabel maps each DisplayMode to a fixed English string. fontSizeHelp checks that the preset lies between small and large, returning an empty string otherwise, and then prefixes "Font size: " to the preset's label. Both build their results with QStringLiteral, so no translator ever sees them. Elsewhere in this work, C++ strings move to tr() or QCoreApplication::translate, and SettingsModel re-emits its signals when the language changes. I could wrap these two in translate as well. However, the header describes OverlayStyle as a place for overlay rules, and these are only view wording, so the views' own Texts.qml should own them.

So I am deleting displayModeLabel and fontSizeHelp and narrowing the class comment to speaker colours, what each display mode shows and the display-mode cycle. nextDisplayMode and cycleDisplayMode stay. Every QML call site probably has to switch to Texts.qml, and that still needs a look. The replacement font-size text must stay bound to the preset so that it updates when the preset changes. A test should confirm that the toolbar labels change when the interface language changes, and that no QML still calls the removed methods.